The side windows, meaning the game review, the statistics, the score card and the help viewer, do not open in a good place beside the board. The help viewer just pops up wherever it lands. A large review window can end up covering the board when the screen is small. The review's filter box is also not announced clearly to screen readers.

When the review has no decisions to plot yet, its chart should say so. Wanted: every side window opens beside the board, on the board's screen, on the side that has room, and narrows to fit that room.

In this file, frmReview::ShowGame calls ShowFigureWindow, which lives with the figure-window helpers. It opens a window beside the board the first time by choosing the side that covers the least of the board, and it keeps the window's full size. The help viewer does not use it at all. So the placement rule is tied to the figure windows when it is really a general windowing concern. I am moving that rule into a platform WindowPlace header as ShowBeside, so that the help viewer can share it as well as the figure windows. Part of the new rule is that the window narrows to the room on the side with space, down to a minimum. Here I add the include and switch the call. The statistics and score-card windows and the help code need the same swap. frmScoreCard has its own member named ShowBeside, so its call has to be qualified.

I am also calling SayChoice on cboFilter, the same as cboGame gets in the statistics window. In Fill, the ChartData gains an empty message, so MakeChart can show text rather than a blank chart before the first decision. The statistics chart uses the same field instead of its hand-made label. A test should pin the placements: centred, at either edge, on a laptop screen where the window must narrow or go below the board, and on a second screen with an offset origin.